The formatting in NavigationController's source does not match the formatter settings the project now uses. The comments after the back-swipe constants are aligned to a wider column than they need. Some expressions and signatures are wrapped by hand at a narrower width than the configured limit. The file should be reformatted so that running the formatter produces no changes. It should not behave any differently, and future diffs should stay free of whitespace noise.

Today the anonymous namespace holding kEdgeWidth, kPopDistance and kPopSpeed pads its trailing comments out to a column several spaces past what the formatter aligns them to. In watchItem, the weakSelf initializer breaks inside the static_pointer_cast call. setViewControllers splits its parameter list across two lines, with the second parameter aligned under the first. All of these fit the formatter's column limit once it is applied. The related files are being brought in line the same way: short function bodies expanded onto separate lines, long enums broken one value per line, include order sorted, and hand-wrapped EXPECT_EQ arguments rewrapped. So I treat this file as part of a project-wide format pass, not a place for hand tweaks.

I rerun the formatter rather than hand-editing. Otherwise the next run would flag the same lines again. The result is that the comment column tightens, the weakSelf declaration breaks after the equals sign so the cast sits whole on the next line, and the setViewControllers signature joins onto one line. Nothing semantic moves: the constants keep their values, and the lambda captures and transition logic stay untouched. No new test is needed. The existing navigation tests should pass unchanged, and a check that the formatter leaves the file unchanged is what pins the result down.